The workload generator doesn't match the project's formatting style. The libdeflate include sits after the standard headers, and a one-line function body runs past the line limit. Other sources have the same problem with single-line switch cases and function bodies. The code should be reformatted so that automatic formatting leaves it unchanged and reviews show only real changes.

Right now the file includes libdeflate.h after the block of standard headers, separated by a blank line. Crc is written on one line: it returns 0 for an empty buffer and otherwise calls libdeflate_crc32 over the bytes. That line is longer than the formatter allows. The formatter's include ordering puts the angle-bracket libdeflate header first in its own group, ahead of the standard library group.

I'll make this a pure formatting pass. I'll move the include and break Crc's body onto its own lines, without touching any logic. The empty-buffer check stays exactly as it is. I could tweak the formatter settings to allow short functions on one line, but the other files are also being expanded, so I'll conform instead. Nothing needs a behavioural test. The check is that the build still succeeds and the formatter reports no further changes.